Photo metadata does not survive an open and save today. When a JPEG, TIFF or WebP file is opened, its Exif, XMP and ICC profile are thrown away. Only a JPEG gets any Exif handling at all: it is turned upright from its orientation tag, and then the tag itself is lost. TIFF and WebP pictures with an orientation tag open sideways, and an alpha plane would never be rotated along with the colour. Opening a photo should keep its metadata with the document so a later save can write it back. Every decoded format should be turned upright consistently, with the kept orientation then saying 1 so no viewer rotates it twice.

Right now readJpeg calls applyExifOrientation on the colour plane straight from the JPEG segments and returns "out of memory" if that fails. The segments are dropped afterwards. No other format decoded here looks at orientation, and applyExifOrientation only accepts a ColorImage. So the alpha plane could never follow the colour through a flip or rotation.

I want decoded pictures to carry their metadata. DecodedPicture gets a PhotoMetadata field. readJpeg fills it with metadataFromJpegSegments instead of rotating on the spot. Then one step in decodePicture turns the picture upright for every format, after the format reader succeeds and before the planes are swapped into the caller's picture. That step is orientUpright: it reads exifOrientation from metadata.exif, and when the value is 2 or more it orients the colour plane and, if present, the alpha plane. It then resets the Exif orientation to 1 so a saved file isn't rotated a second time by viewers. To orient alpha with the same code, I widen applyExifOrientation to take a PixelSurface. That assumes GrayMap is a PixelSurface with the same flip and rotate calls, which I still need to confirm. Doing this once in decodePicture, rather than in each reader, keeps the TIFF and WebP readers untouched apart from filling the metadata. I expect they need that work elsewhere.

The edge cases matter. An orientation below 2, or no Exif at all, leaves everything alone. If a rotation fails partway, colour and alpha may disagree, so decodePicture reports "out of memory" and fails rather than returning a broken picture. The metadata is moved into the picture only on success.

Other code has to follow. The opener should hand picture.metadata to the document. The PNG path through the codec should read PNG metadata and call orientUpright too. Save paths for JPEG and WebP should write metadata back through metadataForSave. Tests should pin down several things: a rotated JPEG with alpha-less and alpha-bearing cases comes out upright, the kept orientation reads 1, and TIFF/WebP orientations now apply. The fuzz harness should exercise the metadata round trip through JPEG segments.